The six transfer exports (route, waypoint and probably track, each with an upload and a download) each carry their own copy of the same start-up sequence. That sequence takes the engine lock, checks that the session is live and ready, builds the working record, sends the first packet, releases the lock and wakes the dispatcher. The copies have already drifted, and a new export could easily forget the wake. That would leave a silent receiver to time out late. The upload and download callbacks also pass bare numbers for their outcome codes. Exports should behave identically and report outcomes by their named codes.

Today the shared transfer helpers expose two functions, TransferMayStart and StartTransfer. Each export composes them itself. It calls LockEngine, checks TransferMayStart, builds its record (ReadHostWaypoints or a calloc), calls StartTransfer with the first packet's word, then calls UnlockEngine and WakeDispatcher if the transfer started. Only the waypoint download carries the comment explaining why the wake matters. Every export file therefore includes dispatch.h and enginelock.h only for this boilerplate, and the correctness of the wake depends on each copy.

I want one exported entry point, TransferExport, that owns the lock, the readiness check, the call to StartTransfer and the wake after unlock. StartTransfer becomes static. What differs between exports is how the working record and the first word are made, so I pass that in as a PrepareTransfer callback along with an opaque host pointer. I considered a helper that only wraps the lock and wake, but the record has to be built under the lock and after the readiness check, so the preparation has to run inside the helper. A callback is the simplest way to do that. It also lets the route upload refuse a list whose record count exceeds 0xFFFF by returning null. That fails cleanly, where a silent truncation to 16 bits would not. A null from prepare means nothing started, so nothing needs releasing. When StartTransfer fails after the record exists, it still releases the record and the session stays ready, as before.

The bare outcome numbers should become named codes. In UploadStep and SendNextRecord, 1 becomes HalvexUploadAborted and 0 becomes HalvexTransferDone. The route file uses HalvexRouteFailed for 2 and HalvexDownloadEnd for -1. These should be the same values, so hosts see no change. The export files drop their engine includes, and the header describes the new contract.

Tests should pin down several cases. A session that is not ready returns 0 and never calls prepare. A prepare that returns null returns 0 and does not wake the dispatcher. A started transfer wakes the dispatcher, so that an unanswered first packet times out after its retries. An oversized route upload is refused. Each callback's codes keep their numeric values.